The channel editor restores column widths from the settings file exactly as stored. If someone hand-edits that file, a width of 0 hides the column for good, because no edge is left to grab. A huge width pushes the following columns past any scrolling. Restored widths should always leave a column usable, the same as a width left by dragging.

At present `GridCtrl::setColumnWidths` only floors each restored width at 0 with `std::max(0, widths[column])`. So an edited settings entry of "0" gives an invisible column that can't be grabbed again. "2147483647" is passed straight through. Dragging already guards the narrow side: `GridHeader::mouseMoveEvent` keeps a file-local `narrowestColumn` of `2 * edgeGrip + 2`. But it has no upper limit, and the restore path doesn't share that floor. The root problem is that the two paths that set widths disagree about what is allowed.

I'll put one pair of limits on `GridCtrl`, `narrowestResizedColumn` (10) and `widestResizedColumn` (4096), and clamp both the drag and `setColumnWidths` to them. The header keeps a `static_assert` that the narrow limit still covers the grip, so the drag comment's promise holds. A list whose length doesn't match the column count still returns false unchanged.

The test writes "0", "1" and the int maximum for every column under the program-rows key. It then opens the editor and selects a channel so the grid is in program-rows mode. Finally it checks that every width lies within both limits.